When the program ends in the moment after the printer has taken a job but before the job's id reaches the journal, the next start marks that receipt as failed ("程序在交出作业前结束"). The receipt may in fact be printing. The job should be found and followed to its real outcome. A job that truly never reached the printer should still be reported as failed.

Today followJobs treats every job with jobId 0 as never handed over. Inside the erase_if it emits jobEnded with Failed and the reason "程序在交出作业前结束". That is wrong when the crash fell between submitPdf returning and setJobId. Since submitPdf now sends a document-name with each job, and the journal row is begun with that name, the printer's queue can identify the job. So at the top of each pass, for each job with no id and a recorded documentName, I ask TCupsPrinter(job.printer).findJob. If it answers, I take the id and clear the name, and the job is followed like any other. If it gives no answer, I leave the job as it is and retry on the next pass instead of declaring failure.

In the erase_if, a zero-id job that still carries a name is kept rather than failed. Only rows with no name keep failing as before. I need to check how findJob reports "no such job" versus "no answer". If it returns nothing for a job that is truly absent, the name never clears and the row is never failed, so that case needs a look. The test should cover both kinds of job. One job was handed over under a recorded name with its id left out; it must end Printed with the printer's id. The other was begun but never submitted; it must end Failed with jobId 0 and that reason.